When reading a team injuries page, a failed write to the yearly injuries CSV goes unnoticed. The reader keeps going, counts rows that never reached the file, and reports success. A write failure should stop the import. The command should then report that the injuries file could not be written and name that file, not report a row count that is wrong.

Right now Read_Team_Injuries_Page builds the CSV path inline with Format_Text(INJURIES_CSV_FILE_FORMAT, STATS_FOLDER, nYear). It then calls Append_Formatted_Line_To_File for each parsed roster row and ignores the result. It increments nRows regardless, so a full disk or a locked file yields a success count with nothing written. The function already returns 0 when the "Team Injuries" marker is missing, and the tool caller treats any negative value as "cannot be read". I want a separate negative code, -2, that means the append failed. That way the caller can say the output file, not the input page, is the problem. I stop at the first failed append instead of skipping the row, because once writes fail, the rest would probably fail too and the file is already partial.

The caller needs the path for its message. So I pull the path building into a small Get_Injuries_File_Path(nYear) helper, which both the reader and the tool use. That keeps the two from drifting apart. In the tool handler, the -2 check has to come before the generic nRows < 0 branch, and its message goes through Not_Written. Any other callers of Read_Team_Injuries_Page still need a look to see how they handle -2. A test should make the injuries file unwritable and check that the result is -2 and the error names that path. It should also confirm that normal pages still return the right row count.